The fake USB serial adapters in the umockdev testbed publish the adapter's raw serial string as udev's ID_SERIAL_SHORT and inside ID_SERIAL. Real udev does not do that. It rewrites blanks and characters such as "/" to "_", and it publishes no short serial at all for strings with non-ASCII characters or a comma. Because the fakes report the wrong value, tests cannot tell whether the port directory names a port after the raw USB serial string or after udev's rewritten one. The fake adapter should publish the udev properties that a real udev would, while its sysfs serial attribute stays raw.

Right now FakeAdapterDescription builds idSerial as "FTDI_FT230X_Basic_UART" plus "_" plus a.serial. It emits "E: ID_SERIAL_SHORT=" with a.serial on both the USB device block and the tty block. It also emits "A: serial=" with the same a.serial. So the udev properties and the sysfs attribute always agree. The port directory is about to stop trusting ID_SERIAL_SHORT and read the USB device's sysfs "serial" attribute instead. A test that wants to show the difference matters needs the two to diverge the way they do on real hardware. With the current fake, the old and new lookups behave identically.

My fix is to give the fake a small model of udev's rewrite and use its result for the E: lines only. The A: serial line keeps the raw string, since sysfs carries what the device holds. I considered just adding a separate "udev short" field to FakeAdapterSpec and letting each test supply it. That would let the fake describe impossible adapters, though. Deriving the value keeps the testbed honest. The new directory test still checks each case against an expected udev form, so my model is checked too.

The rules I'm encoding are these. If any byte is below 0x20, above 0x7F, or is a comma, udev gives no short serial, so the function returns an empty string. Otherwise, leading blanks are dropped, a run of blanks between text becomes one "_", and trailing blanks vanish. That is tracked with a blank flag that is set only once output exists. Characters outside digits, letters and "#+-.:=@_" become "_". A backslash followed by "x" passes through as "\x", because udev lets its own hex escapes through.

There are edge cases to keep straight. 0x7F itself is not rejected, but it is not in the kept set, so it turns into "_". An empty raw serial yields an empty short serial, so the old behaviour without a serial is unchanged. When the short serial is empty, ID_SERIAL must lose its "_" suffix as well as dropping ID_SERIAL_SHORT. That is why idSerial now keys off serialShort and not a.serial. For a serial like "ÄB€1", the fake now has a raw sysfs serial but no ID_SERIAL_SHORT, which matches what real udev gives.

The function sits outside the anonymous namespace so tests can call it if needed. Its declaration probably belongs in the testbed's header, and that still needs a look. The KeptByUdev helper stays file-local. The directory code has to change in step: it should take the serial from the USB device's sysfs attribute whenever there is a usbDevice, and stop reading ID_SERIAL_SHORT.

A test should pin down several things. Through a real udev client reading the tty's ID_SERIAL_SHORT, the fake should report "AB_CD" for "AB CD" and "AB/CD", "FT_1_2" for "  FT 1  2 ", and none for "ÄB€1" and "A,B". For each of those adapters, FindSerialPort with the raw serial should find the right device path with usbSerial equal to the raw text. Looking up the udev form should find nothing.